Several UI test and fixture sources do not match the project's formatter output. Long calls such as the two TUISlider::Create calls in the grid and slider test setup, and the UIDrawRect call in the grid cell draw callback, run past the column limit. Other long initialisers and expressions do the same. Because of this, any formatter pass produces unrelated whitespace noise, and a format check would flag these files. I want the files to match what the formatter produces, with no change in behaviour, so that later changes to the tests show only real edits.

In this test fixture, the grid setup builds a vertical TUISlider for m_pGrid with one long argument list. The cell draw callback calls UIDrawRect with an inline rectangle that makes the line too wide. The horizontal "TestSlider" is created the same way, ending with a g_pTextureManager->FindTexture(TName("ui.slider.tick")) argument. Each of these statements is wider than the formatter allows, so its own wrapping differs from what the formatter would choose. Nothing about what they do is wrong. The only problem is layout.

The need is consistency with the formatter. I'll run the formatter on the file rather than rewrap by hand. That way the breaks land exactly where the tool puts them, and the next formatter run leaves these lines alone. For TUISlider::Create on the grid bar, the arguments just rewrap under the open parenthesis. For UIDrawRect, the brace-enclosed rectangle moves onto its own line after the open parenthesis, with fill and white on the following line. For the horizontal slider, the assignment breaks after the equals sign and the call continues on the next line with a deeper indent. I won't change anything else, such as reordering arguments or introducing locals to shorten lines. That would turn a whitespace-only change into a semantic one and make it harder to review.

The same treatment belongs on the sibling sources that share the problem. The resource builder's SCREEN_ACTIONS, STATE_FILL and STATE_EDGE tables, the nested ternary in ArrowStrip, and its long pixel store all need it. Those are formatter-only too. The fixture's handling of default binds is changing separately, so I'll make sure its new code is formatted as well. The edge case to watch is that no string literal, float constant or flag such as UI_THUMB_CLIP, true/false or nullptr moves position in any argument list. Every token has to stay in the same order.

No new test is needed, because behaviour doesn't change. What should pin the result down is that the existing UI tests still pass unchanged, including the grid and slider ones that use these objects. A formatter check run over these files should then report no differences.